The plugin can't yet produce an export package of the scene: a compressed bundle holding the scene mesh, the materials XML and an info file. Users need to export either the live scene, separately or merged, or an existing model file packaged alongside the current materials. Without this, scenes can't be handed to the renderer as one file.

The sync class already has the building blocks. There are helpers to work out a package folder from a target path (packageFolderOf), to prepare that folder, to build paths inside it (inFolder) and to compress the folder into the target, which returns true on success. There are also writers for the native mesh stream in separate and merged form, the materials XML and the info JSON. The client header is meant to expose exportPackage, exportPackageWithFlag and exportPackageFromFile, so the sync class needs two entry points. The first is exportPackage(target, merged), which writes 1.qzmesh by the chosen writer, then qzmaterial.xml and info.json, then compresses. A bool flag is simpler than two near-identical functions, and the client's plain and "with flag" variants can map onto it. The second is exportPackageFromFile, which copies the source into the folder as "1." plus the source's extension, adds the materials XML and compresses.

For edge cases, a source name with no dot should still produce a usable name. Using the whole name as the extension is a crude fallback, but it gives something. A failed folder preparation or a failed copy stops the export and returns false, and the copy failure also prints a message. Tests should check which files end up inside the folder in each mode, the extension handling, and that a failed copy leads to false with nothing compressed.